The shared test helpers header does not compile on Windows because it pulls in POSIX-only headers for the file-size-limit helper. Also, building a sealed function-3 read answer is only possible through the fake BMS code, which depends on a pseudo-terminal. Frame-level tests should be able to build answers portably, without the fake BMS.

Today readAnswer is declared in the fake BMS header and defined next to FakeBms::answer. It writes the address, function 3, the byte count (twice the register count) and each register big-endian, then appends two zero bytes and calls sealFrame. The helpers header already has sealed(), which does exactly that padding and sealing. So I move readAnswer into the helpers header as an inline function built on sealed(), and delete it from the fake BMS files. The fake BMS header then includes the helpers header, so its existing callers keep compiling unchanged. Keeping one copy avoids the two drifting apart.

For Windows, csignal, sys/resource.h and the FileSizeLimit struct (setrlimit with RLIMIT_FSIZE) go behind #ifndef _WIN32. QDir and the entries helper stay outside the guard. Any test that uses FileSizeLimit probably needs the same guard, and that still needs a look. A test should confirm that readAnswer's output is unchanged: 3 + 2n + 2 bytes, registers in big-endian order, and a valid CRC, including when the register list is empty.